When the device vanishes, the link reports a communication error before the port closes. The format search ends the run on that error and writes the original format back, but those writes are lost when the port closes, and the search still treats the original as restored. After a reconnect the controller keeps the candidate format. The search should notice that the restore may not have arrived, tell the user, and finish it on the next connection.

Today an ErrorCommunication status during a run ends the run. The search stops the axis, writes the original format and considers itself done. When onPortClosed follows straight away, nothing marks those writes as doubtful, so restorePending stays false and onConnected has nothing to put back. I can't simply ignore the error until the port closes, because a plain link error with the port still open has to put the original back at once. Marking a restore pending on every port close after an error goes too far the other way. If the close comes a tick or more after the error, the writes most likely went through, and rewriting then would be noise. So the search should remember that its last writes came from an error ending the run, and clear that note at the next clock tick. If onPortClosed arrives before that tick, it keeps the restore pending and reports that the original may not have reached the controller.

The test should pin down both orderings. In the first, the error and the close come together: restorePending is true, the progress text contains "may not have reached", and onConnected sends exactly stopMove(2) and then the original format. In the second, the error comes, then run(250'000) advances time past a tick, then the port closes, and restorePending stays false.